On a partial redraw the gauge cache still paints the needle from scratch every time it changes, and that anti-aliased wide line costs more than everything else a new sample changes. A needle tends to come back to the same few angles over and over, so most of this work is repeated. I want recently drawn needle angles to be reused, so that a recurring angle costs a copy and not a fresh paint. The picture must stay identical to a from-scratch drawing, including after the colours change.

Today, when a partial drawing needs the needle, Draw opens a QPainter, calls BeginGaugePainting and DrawGaugeNeedle, and paints it again. Readouts already have a small most-recently-used cache of patches kept over the face. I want the same for the needle, keyed by angle. It only holds where the pixels under the needle depend on the angle alone. Away from the readout, the needle's region holds just the face before the needle goes on, so a given angle always gives the same pixels there. When the needle touches the readout, the text underneath varies, so in that case I draw as before and keep nothing.

A needle's region is a QRegion made of several rectangles rather than one, so a single QImage copy like the readout patch uses does not fit well. Instead I store the region's pixels as a flat byte vector, rectangle by rectangle and row by row, using depth/8 bytes per pixel. Pasting walks the same rectangles in the same order with memcpy into scanLine. That only works if the region for an angle is identical each time, which it is because it comes from NeedleBounds(angle) and the picture size. The region must also stay inside the picture, or the scan lines would run outside the image. So NeedleRegion now clips the region to QRect(QPoint(0, 0), picture). I should still check that clipping cannot change anything the rest of Draw uses that region for. It probably cannot, since drawing outside the picture has no effect anyway.

The cache holds kNeedlePatches, set to 32, entries, most recently used first. A hit is moved to the front with std::rotate, and the last entry is dropped when the cache is full. When the look changes, the face is rebuilt, so needles_ has to be cleared alongside patches_ and scaleReach_. Otherwise a needle kept in the old colours would be pasted over the new face. The header needs the NeedlePatch struct, the constant, the two member functions and the vector. Its comment about what is kept should also mention needles.

The test I want first draws alternating values, 800 and 4500, so that angles recur and come from the cache. It then changes the needle and background colours and draws those values again. Every frame must equal a from-scratch drawing, and partialDrawings must stay above zero so the test really exercises the cached path.